The result view's MIME type column shows "text/html" even for URLs that got no answer at all (HTTP status -1). No server named a type for them, so the column should stay empty. A blank cell keeps users from trusting a type that no response ever reported.

Today TResultViewModel::GetText for colMimeType probably just returns the record's stored MIME type. The test builds each record with Record(url, usAnalysed, c.httpStatus, "text/html") and expects "text/html" for every case, including the one where httpStatus is -1, meaning no response arrived. The type stored in that case is only what the record was created with, not something a server said. So I want GetText to return an empty string for the MIME type column whenever the status is -1. I won't clear the type in the record itself, because other code may still read it; that still needs a look. Statuses other than -1 keep showing the stored type.

The CellTexts test already loops over the status cases. Its expectation becomes conditional: empty for -1 and "text/html" for everything else. The URL and status-text checks stay the same. I also fix a stray closing parenthesis in the elapsed-time suffix check in the main window test.